The demo build lacks sound-field measurement pages. Users should be able to open a sound-field page in the audiometry test view and switch between its variants, such as binaural and non-binaural, from inside that page. Without this, sound-field testing cannot be run or demonstrated.

Today CAudTestView::PageShown builds m_pageWidget through MeasurementPageWidget::create, wires only selectionChanged to updateControls, and pushes the widget into m_pageArea. Once sound-field pages are registered alongside the other demo pages, the sound-field widget needs a way to request a switch to the binaural or non-binaural page. That switch goes through m_run->ShowSoundFieldPage, which probably calls back into PageShown and replaces m_pageWidget, so the widget that emitted pageChosen would be destroyed during its own signal emission.

To avoid that, I qobject_cast the new widget to SoundFieldPageWidget and connect pageChosen to a lambda. The lambda defers the switch with a zero-delay QTimer::singleShot, using this as the context object. A direct connection would delete the sender while it is still on the stack. A test should check that choosing a variant replaces the page cleanly and that the binaural flag reaches ShowSoundFieldPage unchanged.